Two separate hand-written UTF-8 validators exist: a decoder private to the app's console code and an `isUtf8` check exposed by the server's catalog header. They could drift apart on edge cases. I want one shared, well-tested UTF-8 routine that both sides use, so every component accepts and rejects exactly the same bytes.

The app code has `decodeUtf8` in an anonymous namespace. It reads the lead byte to get the length and then checks the continuation bytes. It rejects overlong forms through a per-length minimum, and it also rejects surrogates and values past 0x10FFFF. The server declares its own `isUtf8` and implements it in the catalog source. That version rejects lead bytes outside 0xC2–0xF4 and checks the range per length. Both do the same job with different code, which leaves room for disagreement. I'm moving both declarations into the common text header, in namespace `quorvel`, and adding `<cstddef>` for `std::size_t`. `isUtf8` can probably be built on `decodeUtf8`.

Code inside `quorvel::server` that calls `isUtf8` unqualified should still find it. Any call written as `server::isUtf8` still needs a look. Callers must keep passing a non-empty view to `decodeUtf8`. Tests should cover a truncated sequence at the end of the text, the overlong leads 0xC0/0xC1 and overlong 3- and 4-byte forms, 0xED 0xA0 surrogates, 0xF4 0x90 and higher, empty text being valid, and the decoded length and code point of valid sequences.